The sales register screen loads every sale, every payment and every client into memory each time it is read. It then filters, sorts and pages that in-process copy on every keystroke, filter change, sort click or page turn. With a large sales history this makes the screen slow to open and slow to react, and it holds the whole history in memory. The register should read only what it shows: the count that passes the filter, the current page in the chosen order, and the three day/week/month cards. When the history is large, the screen should stay responsive while the page is fetched.

Today readData pulls all sales, the paid amounts per sale and all clients, and hands them to the in-memory VenteRegister through setData. showData asks that register for the figures and then for m_shown, a list of row indices filtered and sorted in memory. The pager counts m_shown, and the table cells resolve each row through m_register by index (vente, clientName, remaining, paid, isPaid). rowAction maps a table row back through pageRows to an index, and showDetails and showVenteDialog take that index too. So the whole dataset is read and kept up to date, and every interaction filters and sorts all of it, even though only one page is displayed.

The service layer now offers countRegister, registerPage and registerFigures, all backed by the database. RegisterRow carries everything a table row needs: the sale, an optional client name, the paid sum, whether it is paid exactly, and whether any payments exist. I want the screen to work on one page of RegisterRow in m_page and stop keeping the in-memory register. readData then only loads the clients, which it still needs for the client filter choices, the chips and the editor's client list, plus the products. I keep those clients in m_clients. The cells read straight from the row through clientName() and remaining(). The deletion message uses hasPayments, so a sale with no payments still gets the nullopt message rather than a zero amount. The details dialog needs a full Client, so I load it by clientId only when the row has a client name.

For large histories, reading even a page can block the UI. I compare the unfiltered count against RegisterReader::threshold(). At or above it, I send the filter, sort, direction, page and page size to a background RegisterReader, created lazily and connected to readFinished, and mark the pager busy. The old rows stay on screen until the result comes back. Below the threshold I read synchronously: count with the filter, set the pager count, take the window, and fetch the page. I considered always going to the background. That would add latency and flicker for small databases, and the synchronous path keeps the simple case immediate.

Edge cases in readFinished come first. Stale results must be dropped, so I check result.id against m_reader->latest(). An error string arrives instead of an exception, so I log it and show a toast, as on the synchronous path. Setting the pager count can emit a signal that would start another read, so I block the pager's signals around setCount. The filter the rows belong to is the one requested, not whatever is current, so I keep it in m_requested and pass it to showPage for the empty-versus-filtered state. Any DatabaseError on the synchronous path clears m_page and falls back to the non-background branch, so the table empties rather than showing stale rows.

Other pieces follow from this. pageRows goes away. showDetails and showVenteDialog take a RegisterRow (a pointer for the dialog, so null still means a new sale). The search text building moves into venteHaystack so the in-memory register and the database path probably share it. The benchmarks must wait while the pager is busy before repainting, or they would measure only the request.

Tests should pin down three things. First, the page, count and figures must match what the in-memory register produces for the same filter and sort, including unknown clients shown as "Client inconnu". Second, a late result from a superseded request must not overwrite the current rows. Third, the pager count set from a background result must not trigger another read.